Saving a study with a key such as Ctrl+S, while the cursor is still in a weight box, should save the weight being typed. Today only the save command itself makes sure of this. Any other path that writes the study can miss it. Whoever saves, the weight should be in the file.

Right now `requisiti::commitTypedWeights` is public. It is public because `SaveStudy` reaches into the module, finds the loaded `requisiti` window, and calls it before choosing a path. That ties the save command to one particular view. Any other caller of `StudyDocument::save` skips the commit, so a typed but unconfirmed weight can be left out of the file. I would rather have the document announce that it is about to write. It can emit a new `aboutToSave` signal at the top of `save`. `requisiti` connects to that signal in `followDocument`, next to its other document connections, and commits its boxes itself. With the window driving its own commit, the method can move to private. The explicit call in `SaveStudy` goes away.

The commit now happens after the file name is chosen, not before. A file dialog probably takes the focus away anyway, so I don't expect this to matter. Still, it needs a check. The signal fires even if the save later fails, and committing a weight that is already committed should do nothing, so that case is fine. A test should type a weight, leave the focus in the box, call `StudyDocument::save` directly, and check that the value is in the saved file. I also need to look for other callers of `commitTypedWeights` outside the window before I make it private.